Sounds start noticeably late after the action that triggers them, most of all the first time a given sound plays. Today the player reads and decodes the file at the moment of playing, and opens a new audio output for every sound, so the delay lands right where the user expects immediate feedback. Sounds should start promptly. Screens should be able to say which sounds are coming so those can be readied in advance. Memory held for decoded sounds should stay bounded. Missing or damaged sounds must still stop whatever is playing and beep, and tests must still be able to observe beeps.

Right now QtSoundPlayer::play stops and discards any running QAudioSink, resolves the name through the AssetFinder, and calls load. load keeps up to 32 recent Sound entries, each holding a path, a QAudioFormat and the samples. On a miss it reads and parses the WAV on the calling thread, which is the user interface thread. After that a new QAudioSink is built for that sound's own format and started on a QBuffer. If the name does not resolve or the file is bad, an injected beep function runs; by default that is QApplication::beep. The comment there explains why each sound gets a fresh sink: QSoundEffect clipped the end of a sound's first play, and a stopped sink did not reliably start again.

That design has two costs. Each first play waits on file I/O and WAV parsing. Every play also waits for a new sink to start up. Both costs fall between the user's action and the sound.

I will move the audio device behind an abstract SoundOutput with play(bytes) and beep(), plus a static convert that turns any valid WAV into the one format the output plays. Because every sound then shares one format, a single long-lived QtSoundOutput can serve them all, instead of a sink sized to each file. The work of keeping that output alive and cutting a sound off at once belongs in QtSoundOutput, and it still needs the care the old comment warns about. The recent list gives way to a cache keyed by sound name, with a byte budget (CacheBytes) in place of a count. The cache can build entries on a worker thread, so a new prepare(names) can warm it ahead of time. This matches the AheadCache that PictureLoader uses, which is better than hand-growing the list. The default constructor owns a QtSoundOutput. A second constructor takes any SoundOutput by reference, and that replaces the beep callback as the seam for tests.

load now runs on both the worker and the UI thread, so it has to be const and touch only sounds_. I still need to check that AssetFinder::find tolerates being called concurrently. I also need to check the member order in the header, so that the cache's worker is gone before sounds_ and the owned output are destroyed. A name that is unknown, a file that will not open, an invalid WAV, and a conversion that yields nothing all come back as no sound. In those cases play first sends empty samples to the output, to cut off what is sounding as the old sink->stop() did, and then beeps.

SoundPlayer gains a virtual prepare that does nothing by default, so other players are untouched. The test WatchedPlayer becomes a private SoundOutput whose beep records the current name. Callers should start passing upcoming sounds to prepare, and the bench's sound-latency mode can measure the effect. Tests should pin three things. Every shipped sound plays without beeping through a recording output. A missing or corrupt file produces an empty play followed by exactly one beep. Preparing and then playing gives the same bytes as playing cold.